In the grand LFO section, the rate, envelope attack and envelope release knobs can only be dragged. You cannot type a value into them the way you can on other controls. Double-clicking should open an entry that accepts what the knob displays: hertz when free-running, a named division while synced, and a time for attack and release. SHIFT should give a fine drag. This keeps the section consistent with the rest of the editor.

Right now rateKnob, attackKnob and releaseKnob are plain juce::Slider members, so there is no typed entry. The header is switching them to ValueSlider, which the master and matrix sections already use. Those sections give each slider a value format so typed text gets parsed in the right unit. The rate is the awkward one. What it means depends on syncShown, which applySyncRange flips, so a format fixed at construction would be wrong half the time. I'm setting valueFormat as a lambda that is evaluated when the entry opens. While synced, it builds a names-only format from modnames::divisionName for sync indices 1 through 11, each mapped to the value sync − 1. Otherwise it uses plain hertz. textFromValueFunction mirrors that. It clamps (int) v + 1 into 1..11 before naming it, so an out-of-range value can't produce a bad lookup. Free-running, it prints two decimals plus " Hz".

Attack and release take input as seconds shown in milliseconds, and their text comes from timeText with true for attack and false for release. I'm setting the format before setRange on release. That order should be harmless, but I still need to confirm that setValueFormat doesn't depend on the range. Tests should check two things. First, typing a division name while synced lands on the right index, and typing in Hz works unsynced. Second, typed milliseconds round-trip for attack and release.